Several search tests open the "Set Range Limits" page the same way: find the combination list's popup menu, trigger its range-limits action, pump events, and only then check the page. The steps are copied into each test and are not consistent. Some check that the menu exists and that the page opened. Others dereference the menu unchecked and never confirm the page appeared. A missing menu then crashes the test run rather than failing one test. Opening the page should be one shared step that every test checks the same way, so a broken menu fails cleanly.

In the search test fixture, five tests open the range-limits page with inline code. Each takes the `ListBox1` item view, looks up its `PopupMenu1` child, finds the `SetRangeLimits1` action, triggers it, and calls `pump()`. The two combination-count tests do this carefully. They assert the menu is non-null and then assert that `rangeLimits()` returned the `TQOV_Statistics_Search_Sensitivity_Page` top-level. The twenty-of-80 test, the cancel test and the re-list test skip the menu check, and the twenty-of-80 test skips the page check too. They dereference the menu pointer straight away. A regression that dropped or renamed the menu would then hit a null dereference and take the whole test binary down, not fail one test with a readable message. The twenty-of-80 test would also carry on to read labels from a page that may never have opened.

The cause is copy-paste drift. The steps are short enough to inline, so each new test got a slightly different version. I want one fixture method, `openRangeLimits()`, next to `rangeLimits()`. It does the menu lookup, returns nullptr when the menu is missing, triggers the action, pumps, and returns whatever `rangeLimits()` finds. Returning the page pointer lets every caller write a single `ASSERT_NE(openRangeLimits(), nullptr)`. That one assertion covers both a missing menu and a page that never showed. Because it is an `ASSERT`, the test stops there instead of going on to query labels on a null widget.

I could have the helper assert internally. gtest's fatal assertions only work in functions returning void, though, and a helper that returns the page is more useful to callers. I could also have it call `rangeLabel` or check visibility itself. But the tests check different things after opening: some read `Label11`, one needs visibility before cancelling, some read `SpinEdit1`. So the helper should stop at "the page is there" and leave everything else to the tests.

At the call sites the behaviour should stay the same apart from the stronger check. The combination-count tests lose two assertions and gain one that checks the same things. The twenty-of-80 test now actually verifies the page opened before it reads `Label11` and `Label5`. The cancel test keeps its own `rangeLimits() && rangeLimits()->isVisible()` assertion, because visibility is what it is about. The re-list test keeps a now-redundant `ASSERT_NE(rangeLimits(), nullptr)`. That is harmless, and I'd rather not widen the edit.

This sits alongside work outside the file. The message helper `With_Reason` moves into `qov_text` so list-frame exports can append the system's reason to their error text. `WriteAtomically` now reports a reason too. None of that touches the search fixture, so this file needs no include or expectation changes for it. It is worth a quick look for other tests that still trigger the menu by hand, to move them to the helper as well.

There is no new behaviour to test here. The existing tests are the check: they should pass unchanged in outcome, and the expected counts such as "630", "45" and "3,160" stay as they are. What the refactor pins down is structural. Every test that uses the range-limits page now fails with a clear assertion if the page cannot be reached, instead of crashing.